The helper that frames a telegram (two little-endian length bytes, then the type byte, opcode and parameters) builds a separate body buffer and copies it into the final one. I want it to build the telegram in a single buffer, with byte-for-byte identical output.

Today `framed` builds a `body` vector from `kReplyWanted`, the opcode and the parameters. It then creates a second vector, `telegram`, seeded with `body.size()` split into a low byte and a high byte, and inserts the whole body after it. That means two heap buffers and a copy for every telegram, and the length is only known after the body exists. Yet the length is fully determined up front: two bytes for type and opcode plus `parameters.size()`. So I can compute it first, reserve two more bytes than that for the length prefix, and push everything straight into one vector. I prefer that over keeping the body and merely reserving, because the intermediate copy is the real waste.

The encoding has to stay the same. The low byte goes first, then `length >> 8`, narrowed by `static_cast` as before, so lengths above 0xFFFF still truncate the way they do now. A test should compare the exact bytes for an empty parameter list (length 2) and for several parameters. It should check the little-endian prefix and that `kReplyWanted` and the opcode come directly after it.